The duplicate-title check searches for an existing book by ISBN or title under an OR conjunction, then restores the conjunction the search dialogs had set. If that search throws, for example on a database error, the conjunction stays on OR. Every later search then joins its conditions wrongly. The user's conjunction should come back however the check ends.

Today CheckDuplicateTitle reads CurrentConjunction, calls SetConjunctionOr, builds the ISBN and SearchTitle conditions, runs matches.Find, and only then restores the conjunction. It does this by comparing against kConjunctionAnd and otherwise setting OR. If Find throws a DbException, the restore never runs. Even without a throw, the restore only knows two values, so anything else collapses to OR. I want a small RAII guard, declared with the condition builders as ScopedConjunction. It saves the current conjunction, sets the requested one, and writes the saved one back in its destructor. That keeps the save-and-restore exact and exception-proof. A try/catch with a rethrow would also work, but the guard can be reused by other searches that need a conjunction of their own. I scope it to a block around the search so the dialog code afterwards runs under the caller's conjunction.

Because the guard restores exactly what it found, a conjunction that is still empty at program start would be kept empty. I make the stored conjunction start as kConjunctionAnd instead. A start-up test should confirm that, for example the groups dialog listing members right after start. The fixture no longer needs to reset to AND. The new test should loop over AND and OR, run one matching check and one non-matching check, and confirm the conjunction is unchanged each time. It should then drop BooksTab, expect the DbException, and confirm AND is back.